The change filter panel has no way to reach records deleted in a period, so an administrator cannot find one and bring it back. Add an entry point there, "Удалённые записи", that lists the records deleted in the chosen period for restoring. Only administrators should be able to use it.

Today ChangeFilterBox builds four buttons: Button1, Button2 "Все" beside the worker field, Button3 "Изменения за период" and Button4 "Excel". Button3 and Button4 span both columns of the grid, in rows 2 and 3. Elsewhere, restoring a record's earlier state is becoming its own right, Action::UndoChange, which is administrator-only like PeriodChanges. A window for deleted records (Form29 with showDeleted) probably exists or is being added. What is missing is a place in this panel to open it. I will make it a fifth button built with the same button() helper, so it looks like its siblings, and put it full width in grid row 4.

The header needs a Button5 member with a comment. The click connection and the handler that opens the deleted-records list for the filter's period still need a look. The test should check that Button5 is enabled exactly when GroupBox2 is, that is, when the role may see period changes. It should also check that showDeleted with a non-administrator session throws RuleRefusal.